The status document's repository "reachable" field is often out of date. Each request reports what an earlier background look at the root found, so the first request after startup, or the first one after the root disappears or comes back, can give the wrong answer. The document should report a fresh look at the repository root. It must still answer promptly when the storage hangs, and it should say when the look did not finish in time.

Today `SendDocument` builds the JSON through `BuildStatusDocument`, whose `RepositoryState` calls `TsContext::LastKnownRootReachable()`. That call submits a stat of the root to the I/O pool, unless one is already running, and then immediately returns whatever `rootReachable` already holds. `InstallRoot` seeds that value from `opened.root.IsOpen()`. So the field is always the result of a previous check, never the one this request started. The design was meant to keep a hanging stat from blocking the document, but the cost is a lag of one request.

I want the document to wait for its own look at the root. Blocking inside the builder with something like `RunAndWait` would hold an event-loop thread, so I am making `SendDocument` asynchronous instead. It asks `RootCheck` about the root and builds the document in the callback. The callback holds `Ref`s to the server and the stream so both outlive the wait. The inner lambda can capture `self` and `answer` by reference because the new `Deliver` calls `build()` synchronously. `Deliver` keeps the existing try/catch and the `Finish` on failure for all three paths. Metrics forms do not report reachability, so they skip the wait. If `GetRepository` throws because a failed reload is ending the service, I deliver with an empty `Answer` right away, and `RepositoryState` will return null anyway.

Other pieces change with this. `BuildStatusDocument` and `RepositoryState` take the answer, and `RepositoryState` adds "unanswered" when that field is non-empty. `LastKnownRootReachable` and the `rootReachable` bookkeeping go away, and the I/O pool gains a fire-and-forget `Run`, which `RootCheck` probably uses. Tests should pin down several cases: a missing root reads false on the very first request; a hanging root still yields a document that carries "unanswered"; metrics requests do not wait; and a failed reload gives a null repository.